The Store Settings dialog only covers the shop's name, address, mobile number, thank-you note and tax. There is no way to import or export the shop's product data from inside the app, so moving a catalogue in or out has to happen outside it. I want the shop's data controls to sit in the Store Settings dialog, below the existing fields. They should work on their own, separately from the Save button. Then an owner can preview and run a product import, or export data, from the same place they already manage their shop.

Right now `StoreSettingsDialog` takes only a `SettingsBloc`. `_buildFields` builds the labelled line edits, the tax switch and a wrapped note into a vertical layout inside a scroll area, and that is all. A `DataGroup` view already exists over a `DataTransferBloc` and handles preview, import and export. Nothing puts it in front of the user, and the dialog has no way to reach that bloc.

I'll pass the `DataTransferBloc` into the constructor as a reference, next to the settings bloc, and forward it to `_buildFields`. There it appends a `DataGroup` after the note. The dialog only hands the group its bloc at build time and never drives it, so I don't need to keep the bloc as a member. I considered having the dialog fetch the bloc from the service locator itself, but every other dependency is passed in explicitly, and doing the same keeps the tests able to wire things directly. Placing the group inside the existing scroll area means it scrolls with the fields and doesn't need its own container. Its work runs apart from `_submit`, so a refused save leaves the dialog open and doesn't disturb an import in progress.

The callers have to change too. `HomePage` needs to take and hold a `DataTransferBloc&` and pass it in `_showStoreSettingsDialog`. Whatever builds `HomePage` probably needs updating as well, which I still have to look at. The header comment and the forward declaration need updating. The existing dialog tests should get the bloc from the registry and still pass. Separate tests for `DataGroup` should pin down the preview and import summaries, the skipped-row details, and the case where cancelling the file choice does nothing.